The sync folder is filled by another computer through the user's sync tool, yet the key-value store treats whatever sits under a key's name as an ordinary file. A symlink makes us read the user's own files or a device, a FIFO can hang reads, and writes go through a link to its target. Only regular files should count as values. Any other entry should read as absent and be reported once on stderr. Writes should replace the entry itself.

Right now readAllValues only lists QDir::Files, which follows links. readValueFile opens the path with QFile after a size check. A FIFO has no meaningful size and open blocks, and a link to /dev/zero or to a user file is read straight through. setData writes with QSaveFile, and the watcher also watches whatever a link resolves to. I'd rather not patch each call site with QFileInfo checks. Instead I'll route reads and writes through a shared helper in storage/RegularFile.h. It reads with a byte bound and a policy to refuse links, and it replaces an entry rather than writing through it. The gateway configuration loader can use the same helper with links followed.

In this header, readValueFile takes a file name instead of a full path, so it can name the entry in its notice. A mutable set of already reported names keeps a rescan, or a second data() call, from logging the line again, since readValueFile is const. The listing must include system entries and links so those are noticed at all. A directory under a key's name cannot be replaced without deleting its contents, so it stays and the key remains unwritable. The test should cover these cases: a link to a user file, a link to /dev/zero, a FIFO and a directory. For each it should check that the entry reads as absent, that exactly one warning appears, that other keys still report changes, and that publishing replaces every case except the directory without touching the user's file.